Several function signatures in this file, such as `kabelNaam` and `isolatieOpties`, run past the project's line-length limit, as do lines in a few other sources, headers and tests. The code should follow the project formatting so that formatter checks and future diffs stay clean. Behaviour must not change.

Right now `kabelNaam` puts all four parameters on one line, and `isolatieOpties` puts its `Isolatiemateriaal` and `std::span<const KabelSpec>` parameters on one line. Both lines are longer than the column limit the rest of the code keeps to. The same happens with the `isolatieOpties` declaration in its header, with `catalogusRijen` in both its declaration and definition, with the `standaardMaat` expression there, with the `KabelToevoegenDialog` constructor, and with some test lines. The likely cause is that these lines were written or extended without the formatter running on them. I want to fix this by reflowing the lines the way the formatter would. I do not want to shorten names or add type aliases, because that would touch the API only to save horizontal space.

Where a wrapped parameter list continues, it lines up under the opening parenthesis. That keeps the header declaration and the definition of `isolatieOpties` identical in shape. Two of the test initialiser lists get column-aligned reflow rather than one item per line, so running the formatter again should leave them alone. The change is whitespace only, so the existing tests should pass as they are, and no new test is needed. A formatter check over the touched files, probably with the project's own configuration, is what should confirm nothing is left over the limit.